The window-level tests for the main frame reach their shared fixture through a header under the shell's window sources, as if it were product code. They also read and write raw files through the fake-services class, even though reading back a settings file or planting a damaged project has nothing to do with faking services. I want the test scaffolding to live with the other test support code. Plain byte-level file reading and writing should be ordinary test helpers. The tests should check exactly what they check today: byte-for-byte settings, damaged files, and untouched old files.

Right now this test file gets its fixture from the shell's fenetres directory, next to the real windows. It uses `Faux_Services::Ecrit` to plant file contents and `Faux_Services::Lit` to read them back. That covers writing the eleven-line tov.ini before `MDIForm1_MDIForm_Load`, writing a two-byte "xx" as a damaged .cot, and checking that the first 18 or 9 bytes of the ini come back as " 56700 \r\n 57000 \r\n" or " 60000 \r\n". None of those calls touch the fake services themselves. They are plain file helpers that happen to sit on that class. Meanwhile, test support such as `Chemins_Test.h` already lives under support/. The sibling startup test also repeats the same folder, ini, master-file and journal setup that the frame fixture probably carries too.

So I am moving the frame fixture header under support/ and switching raw file access to free helpers in the test namespace. `Ecrit_Octets` writes and `Octets` reads. In the startup test, the duplicated setup collapses into a shared folder-based base fixture. `Faux_Services::Ecrit_Projet_Faux` stays where it is, because it builds a fake project that the fakes understand. That part really belongs to the class. Only the byte helpers move.

I considered keeping `Lit`/`Ecrit` as thin forwarders on the class. That would leave two spellings for the same thing and keep the misleading coupling, so every caller switches instead. The helpers must read and write bytes exactly, with no newline translation. The assertions depend on "\r\n" surviving and on `substr(0, 18)` landing on the same boundary. In this file I need to confirm that `Octets` and `Ecrit_Octets` resolve unqualified. That probably happens through the support header or a `using namespace gabarit::test`, and the startup test adds explicit using-declarations. Every other test that includes the old header path also needs its include updated: the file-command tests, the sound tests and the real-startup test. The build rules may need a look too, so that the support directory is on the test include path.

The tests themselves should not change meaning. The ini must still be rewritten exactly as read after a chosen file loads. The damaged file must still produce one message and load the master. Quitting must still write " 60000 \r\n" when P(301) is 60, even after a failure, and must not ask to save. If all of these pass unchanged after the move, the refactor has kept behaviour intact.